`read_radio` on the command line hands back whatever sheet it passed into the read transfer, but reads now report the radio's sheet as an action from the driver. The CLI read must return the sheet the radio actually sent, and nothing if the read fails.

Today `read_radio` builds a `startup_sheet()`, hands it to `ReadTransfer` by reference, and returns it once `session.run` succeeds. That relies on the transfer filling in the caller's sheet. Elsewhere, `ReadTransfer` is now built from a temporary `startup_sheet()`, and the finished sheet comes out as a `SheetRead` action on the driver. So the local sheet here would probably stay at its startup contents.

I'll connect to `session.driver()`'s `action` signal and copy the sheet out of `SheetRead` into a local `std::optional<Sheet>`. Then I run the transfer and disconnect before returning, because the lambda captures that local by reference. I could give `Session::run` an out-parameter for the sheet, the way the pty test helper now takes `Sheet* read`. But that would tie a generic runner to one kind of operation, so the listener stays local.

There are two edge cases. A failed run returns nullopt even if a sheet arrived. A successful run with no `SheetRead` also yields nullopt. A test should check that the returned sheet matches what the radio holds, not the startup sheet, and that a failed read gives nothing.